Loading a stored programme base builds a full record for every programme: the calendar date, the weekday, the hour and minute, and a copied title. A section, though, only shows programmes whose starts fall within its time ranges on given weekdays, so most of that work is wasted. Loading should build only the programmes a section can take. It must still reject a base with a damaged entry, even an entry that nothing keeps, so a damaged base fails in the same way whatever is being shown. The records that are built must match those of a full load exactly.

At present LoadStoredBase hands a callback to DecodeStoredPrograms. For every entry that callback converts the start's day to a calendar date, caching it across runs of one day, then fills in hour, minute, day, month, year and weekday, and copies the title into the record. Nothing can limit that work to the programmes a section wants. To filter, I need to decide what to keep from the raw start alone, before any calendar is built. Time of day is start modulo kTicksPerDay, which is cheap. Weekday is the costly part, because today it only comes out of WeekdayNumber on a CalendarTime. 1601-01-01 is a Monday, so the weekday of day number d is d mod 7 plus one. I will add WeekdayOfDayNumber next to WeekdayNumber so that a filter can be checked without a calendar conversion.

I will restructure the loader into a template, LoadKept, that walks the entries with LocateStoredProgram and calls a keep predicate on each start. It builds the entry through a shared BuildRecord only when the predicate says yes. The unfiltered LoadStoredBase becomes LoadKept with a predicate that always returns true, so both paths build records identically. Every entry is still located, so damage in an entry that nothing keeps still returns the error, and channel.count stays 0 on failure. A record that is not built gets weekday 0, a value no real weekday takes, which marks it as unbuilt. Record indices stay aligned with entry indices, and count stays base.count. I could have skipped the unkept entries' validation for speed, but then whether a base counts as damaged would depend on what a section shows, which is not acceptable.

The filtered overload takes a StartFilter, which KeepStarts fills with weekday and minute spans. The selection code needs a KeptStarts that derives such a filter from a section's ranges. Elsewhere that must agree with ProgramInRange, including over odd lists such as wrapping ranges, negative values and empty ranges. I will also bring in program_start.h wherever it is needed.

The tests should cover these points. A filtered load gives count 3, leaves the unkept record's weekday at 0, and matches the full load's starts and titles for the kept records, including the 1601-01-01 day-zero entry. With the last title truncated, a load with an empty StartFilter still returns kDamagedBase with count 0. Separately, WeekdayOfDayNumber should agree with WeekdayNumber of the calendar date across a wide sweep of day numbers, stepping by 37 so that every weekday residue is exercised.